The coordinate-system table lists only a display name and a MapInfo CoordSys clause for each of its 38 plane rectangular systems. Formats written through GDAL, and anyone reading `--list-coordsys`, need the standard EPSG code for each system. Without it, a converted layer cannot carry a spatial reference outside MIF, and users cannot match table indices to well-known codes.

Today each CoordSysEntry holds a name and a clause, and CoordSysClause returns the clause for an index in 0 to 37, or an empty value outside that range. The GDAL writers I am adding build an OGRSpatialReference with importFromEPSG. Translating a MapInfo clause through GDAL would be indirect and fragile, so each entry should carry its EPSG code directly. I'll add an epsg member defaulting to 0 and a CoordSysEpsg accessor that returns 0 out of range, matching the clause accessor. Zone n maps to 2442+n in JGD2000 and to 30160+n in the Tokyo datum. The CLI listing also gains an "EPSG:" column.

A hand-typed table of 38 numbers invites off-by-one mistakes. So the test should derive the zone from the index, with entries 19 and up being Tokyo. It should confirm that the name contains the right datum wording and the "第n系" zone label, and then require the exact code. It should also check that the accessor agrees with the table and returns 0 for -1 and for 38.